The file dialogs in every window show their place (查找范围) and the sidebar by the machine's real path instead of the drive names the program uses ("D:\maps"). Typing a path the program's way ("d:\maps\a.dxf") also fails to open that folder or choose that file. Every window should share one dialog that behaves consistently.

Today the header only forward-declares QFileDialog and offers dressFileDialog, which makes Qt's own dialog use the detail view and Chinese columns. Each window still builds or calls its own dialog, and the text window calls QFileDialog::getSaveFileName directly. Nothing renames the look-in combo or the sidebar entries. Those come from Qt's url model, which shows the host path, and Qt also lists the folders above the drive folder. When someone types "D:\maps", Qt's accept treats it as a literal name it can't resolve.

I'm adding a QFileDialog subclass, FileDialog. It dresses itself in its constructor and overrides accept(). When the typed name is a drive path, accept() resolves it through the path service, opens it if it's a folder, and otherwise chooses it as the file. Subclassing lets a test check qobject_cast<FileDialog*> on every modal it catches, so each window's 打开/另存为 has to route through it. The header needs the full QFileDialog include for that. dressFileDialog also renames the place rows using paths::shown. Qt renames these rows whenever the folder changes, so I rename again on dataChanged, rowsInserted and modelReset. Folders above a drive are hidden only when a drive entry is present. A test should check the shown place ("D:\" or "D:\maps") and that the listed entries carry no host path.